The random-picture test helper quietly fills row padding with a non-zero byte by default, while the other picture builders default to zero padding. That mismatch is surprising and easy to trip over. Make the helper's default padding agree with the rest. The colour filter tests must keep exactly the same inputs, so that they still check padding is preserved and still produce the same pictures.

Today RandomPicture's declaration gives padding a default of 0xA5, but PictureOf and UniformPicture both default it to 0. Changing that one default in the helper header makes the three builders consistent. The risk is that any caller relying on the old default would silently start getting zero padding. In this colour filter test file, three tests call RandomPicture without a padding argument: the channel-shift test, the byte-for-byte comparison against the step-by-step definition across sizes and amounts, and the test that clamps amounts outside the slider range. Each of them currently gets 0xA5 padding without saying so.

A non-zero padding byte matters for these tests. With zero padding, a filter that wrongly wrote zeros into padding could look correct, and the fast and reference paths could agree by accident. So rather than accepting the new default, I am passing 0xA5 explicitly at each of those call sites. The inputs stay byte-identical and the intent is visible where it is used. The long call in the sizes loop needs wrapping to fit. Other callers of RandomPicture elsewhere in the project still need checking for the same implicit dependence. The tests themselves need no new assertions. What should stay pinned down is that the results, padding included, still match with the distinctive padding byte in place.